The stress test is supposed to start its threads at a fixed pace. Card threads come 20 ms apart in list order. Each card's port threads come in port order, the first 50 ms after its card thread and the rest 10 ms apart. Each port sends its first request 100 ms into its thread. Nothing checks this today. The stop-key test only checks that the run passes and prints the right summary, so threads could start all at once, out of order or too early and still pass. I want the test to hold this pacing for a multi-card run.

Today StressStopTest types a stop key and waits for "TEST PASSED". It then calls FinishWith("after", 4 + 36), which matches four cards carrying 8, 16, 4 and 8 ports. The test program behind it wraps pthread_create, but only to count how many threads were created while standard input was still in line mode. No timing information leaves the program, so the test has nothing to check the staggered start against.

The program side will change alongside. Its wrapper notes, for each CardStressThread or PortStressThread creation, whether it is a card or a port, the card position or controller index, the port, and the time from gettimeofday. The simulator probably controls that clock. After the runs the program prints one "[created card N at T]" or "[created port C.P at T]" line per creation. The output is already captured through run.Out(), so on the test side I parse those lines with sscanf instead of adding another channel. The parser keeps card positions and times in creation order. Per controller it keeps port creation times in order, and it records where each (controller, port) pair fell in that list.

All checks are lower bounds. The scheduler and the simulator can delay a thread but should never let one start early, and upper bounds would make the test flaky. Card order must equal 0..n-1, and consecutive card creations must be at least 20000 µs apart. For each card, the number of port threads must match the expected count. The first port thread must come at least 50000 µs after its card's creation, and later ones at least 10000 µs after the previous one. Each port's recorded position must equal its port number, which pins the creation order. I assert the card order first, because the per-card indexing into the card times is meaningless if it is wrong.

The first-request check uses run.Trace(). Set-up traffic at start-up also addresses ports, so I take the earliest TraceRequest for a (ctl, port) only among those at or after that port thread's creation time. That request must come at least 100000 µs after the creation. Some trace entries do not map to a tracked port: port below zero, a controller with no recorded ports, or a port index past the recorded count. I skip those rather than let them throw on lookup. Missing first requests, missing controllers and missing port entries use ASSERT so that a bad lookup stops that scope cleanly.

One subtlety: card records carry the card's position while port records carry the controller's index. The checks compare them directly. That holds for this configuration, where positions and indices coincide, but I should keep it in mind if reused with reordered lists. The program also keeps at most 4 + 4 * 32 records, which covers this run's 4 cards and 36 ports.

The new helper needs <cstdio>, <sstream> and <vector>. I call it after FinishWith in the parameterised stop test with {8, 16, 4, 8}, so both "S" and "s" instances cover the pacing. SCOPED_TRACE on card and port makes failures point at the offending thread.